Every GUI test fixture that drives the main component builds the same scaffolding by hand. Each sets up JUCE, a throwaway HOME, a temporary driver folder exported through TYVO_DRIVER_DIR, and a simulated driver, and several repeat the loop that parses a scenario and applies its lines. These copies drift apart: some check for malformed requests, some only accept driver lines, some build the component at different moments. The remote-scan tests should use the same shared environment as the other component tests, so the setup lives in one place and behaves the same everywhere. What the tests check must not change.

The RemoteScan fixture owns everything itself. It has a ScopedJuceInitialiser_GUI, a TempFolder for HOME with a ScopedEnv, and a second TempFolder for the driver folder exported as TYVO_DRIVER_DIR. It also holds a SimulatedDriver on that folder, a vector of driver units, and a unique_ptr to the MainComponent. Its load walks sim::parseScenario. It sends "unit" lines through sim::applyUnitLine, which keeps each SimUnit in driverUnits, and sends every other line through sim::applyDriverLine, then starts the driver. The card-scan and programming fixtures carry nearly the same member list, and the card-scan load handles only driver lines. The duplication is the problem. The behaviour is fine.

The shared sandbox type now used by the card-scan, programming and download fixtures covers this: it owns the component, the driver, the loaded units and the environment. I switch this fixture to it. I do not copy or extend the local helpers, because that keeps the drift alive. The local load shrinks to asserting sandbox.load and then sandbox.driver.start(). The unit check in DriverUnitsWithTheirModulesAfterTheCards iterates sandbox.units where it used driverUnits. Because load keeps its name and signature, the test bodies only swap component for sandbox.component and driver for sandbox.driver.

Ordering is the part to watch. SetUp installs the SimMidiPortSet through MidiPorts::install before the component exists, and the component probably opens ports during construction. If the sandbox built its component when the fixture is constructed, that would happen before SetUp runs and before the fake ports are in place. So I construct the sandbox with Options().componentLater() and call buildComponent() in SetUp after the install. buildComponent returns a reference, so stopTimer chains on it. TearDown resets sandbox.component before uninstalling the ports, as before.

The includes follow the members. DriverScenario, SimulatedDriver, UnitScenario and TempFolder go, and AppSandbox comes in. The SimUnit and UnitProfiles headers stay because usbUnit still builds USB units on the fake ports. SimMidiPortSet and pendingOutputs stay fixture members. I declare ports ahead of the sandbox, so the sandbox and any component it still holds are torn down before the port set. The explicit reset in TearDown makes that ordering less critical anyway.

Other fixtures lose their explicit noMalformedRequests check in TearDown, which suggests the sandbox now runs it itself. That still needs a look. RemoteScan never had that check. Its one test asserts that no unit's receivedLog contains "malformed", and I keep that assertion as it is. If the sandbox's own check rejects something these scenarios produce, for example the silent unit 2 that never answers, it surfaces as a new failure, and I want to read that rather than suppress it.

No new tests are needed. The existing cases are the check: the same rows, serials, firmware strings and dates in expectShown. The same unit counts, with the silent unit present but with a null transport. The same log lines about Midi Through and the old Vanto card. Open inputs should drop to 2 after a rescan and to 0 once the component is reset. If any of these shift, the sandbox's environment or load differs from the hand-built one in a way that matters, and I fix it there, not in this file.